When a deduction larger than the usable balance is typed into the cart's deduction box, the warning appears but the refused amount stays in the box, while "待支付" still shows the figures for the earlier amount. The box and the amount to pay then disagree. After the warning, the box should go back to the last amount that was within the balance, and "待支付" should match it.

Today `deductionChanged` checks the value against `CanUseMny`. When it is too high, it raises the guard `m_inDeductionMessage`, shows `deductionTooHigh`, selects the text, focuses the box and returns. Nothing puts the text back. So "501" stays visible, and `lblToPay` keeps whatever it showed for the earlier amount. I need to remember the last text that passed the check. I will keep it in a member, `m_acceptedDeduction`, starting at "0.00", and put it back into the box when an amount is refused. I will restore it before the message, so the box already agrees with "待支付" while the warning is up.

The `setText` calls run while the guard is raised. Any re-entry into `deductionChanged` therefore probably returns early. For that reason I will factor the accepting part (auto-checking the first settlement button when the deduction covers the total, and updating `lblToPay`) into `takeDeduction`. I then call it explicitly once the guard drops. Something may change the box while the modal message is open. I will re-check it after the dialog and quietly reset it again if it is still too high, without a second warning. Then I take whatever is left.

The tests should pin down two things. After refusing 501, the box reads "500.00" and `lblToPay` matches it. After accepting 60, typing a trailing 0 by key gives the warning and leaves both "60" and the "60" to-pay text.